When the station's settings file holds a value that cannot be read, such as a non-numeric automode time, the program starts anyway and runs on whatever it guessed. It should instead beep, show the operator a warning that names the bad value, and end with a distinct exit status rather than leaving a usable main window. We also lack a check that the main, about and splash windows all have every control text they need in the shipped text files. A missing text shows up as a blank or raw label only at run time.

Right now StationProgram::start goes through the single-instance check and the station folder check, then builds the main window, maximizes it and shows it. MainWindow::startUpInitialisation then sets the model id, the first page and the automode state without reading the settings or graph settings first. So a value like "automodetime=abc" in the settings file is never reported. The station carries on with defaults the operator never chose, and for a measuring station that is worse than refusing to start.

I want startUpInitialisation to call ReadSettings and then ReadGraphSettings. It should stop at the first SettingsFileError, beep through Operator, show the error message in a warning dialog with an OK button, and return before any state is touched. It needs to report that result outward, so a startUpFailed flag on MainWindow is enough. Initialisation runs from the show path, so start can only find out about the failure after show(). When it does, it hides the window and returns a new exit code, ExitSettings, placed after the existing ExitAlreadyRunning and ExitStationFolder. I could check settings in start before creating the window, and that looks tempting. But the dialog and the beep are already part of the window's start-up, and the message has to come from the same translated text the window uses. Keeping it there avoids a second reading path. One consequence is that mainWindow() is non-null on failure, unlike the station-folder case, and a test has to expect that.

The test writes a settings file whose only line is "automodetime=abc;" with CRLF. It expects ExitSettings, exactly one beep and exactly one dialog. The dialog text should start with MessageText(tlMain, 73) and contain "abc", and the main window should end up not visible. Whether message 73 really is the prefix ReadSettings produces still needs a check against the settings reader.

Separately, I want a test that starts a normal program, builds a SplashWindow, and asserts that MissingControlTexts is empty for Main, About and Splash. That means StationProgram must expose aboutWindow(), which I still need to confirm or add. When RAVIK_WRITE_TEMPLATES is set, the test first points StationFolder at that directory, writes a control-text template for each window, and restores the root afterwards. This lets a maintainer regenerate the templates from the same run that checks them.